When files are dragged over the folders window and the user presses Escape to call the drag off while the pointer is still over the window, the window shows the "files can't be dropped here" refusal message as though the files had been let go on it. Calling a drag off should be silent. The refusal should appear only when the files are actually released over the window, not when the drag is carried on elsewhere or cancelled. The tests should cover the Escape case so it does not come back.

FormFolders never accepts a file drag. It learns that a drag has ended only through the DragLeave that its event filter sees on the window handle. Today it decides the files were let go on the window when the drag carried URLs and QCursor::pos() lies inside frameGeometry(). A drag cancelled with Escape also ends in a DragLeave, and the pointer can still be inside the frame at that moment, so the condition passes and RefuseDrop is queued. The pointer position alone cannot tell a drop from a cancel.

What does tell them apart is the mouse button. When the files are let go, the button is up by the time the leave arrives. When Escape calls the drag off, the button is still held. So I add a third condition to letGoHere: no pointer button is held. I put that query in a small shared helper in the forms code, next to the other form utilities, so the filter reads plainly. I also want a check of the real pointer state rather than only the modifiers or buttons carried on the leave event. A leave event carries no button state, so something like QGuiApplication::mouseButtons() probably has to be the source. I still need to look at whether that reflects a synthetic press made in a test.

I also update the comment on WatchDrags to say that a leave counts as a let-go only with the button up, and that an Escape cancel leaves with it held.

For the test, I split the data column letGoOnTheWindow into two columns, overTheWindow and letGo, and derive the old flag from both. That adds a row where the pointer is at the window centre but the drag is called off. To simulate the held button, I press the left button on the window handle at the centre before the drag, run DragFilesOnto, process events so the queued refusal would have a chance to fire, and only then release. The test must pin down two things. First, enter, move and drop are still never accepted in any row. Second, the refusal message appears only in the rows where the files are really let go on the window, never in the Escape row.